When the host moves to a different local network while a carrier session keeps running, the UDP marks of the carrier roads are still filed under the old network's key. The peer link also keeps the hold and window it got from the old network's memory. Marks should follow the network the roads are actually on now. If the new network's memory disagrees with the old one about whether time is left, the link should start over.

Right now the network key is computed only through `network_key(site, underlay)`, which also writes a debug line. `persist_udp_mark` takes a mutex plus a fixed key, locks, reads the memory file, and rewrites that key's descriptor. The key a session's roads mark against is therefore fixed when it is handed in. A roam detected in `runner_pass` refreshes the underlay and reasserts the session, but nothing updates that key or looks again at whether the memory had time left. I'll put the key and a "remembered" flag in one shared struct guarded by a single mutex. That mutex also serialises the marks, so a mark can never land while the key is halfway through changing. I'm adding an overload of `persist_udp_mark` that reads the key under that lock. The old form stays as a thin wrapper over a shared unlocked writer.

I'm also splitting out a `network_key_of` that doesn't log. The access stack needs the key on every network change, and that call shouldn't spam the debug line. A roam helper, called where the roam succeeds, should do nothing without a carrier, an underlay, or a live session. Otherwise it computes the new key and reads that network's memory. It resets the link's hold and window only when the remembered state flips. Tests should check that marks after a roam land under the new key, that a roam between two networks with the same state leaves the link alone, and that a flip restarts it.